Each problem's step code switches its own buttons on and off by name. DigitSum disables "Próximo" on every click and re-enables it at the answer, ordering the calls carefully so focus lands right. Other problems repeat the same kind of bookkeeping. That button policy should be declared once per window, so problem logic stays free of UI details and focus behaves the same everywhere.

Right now DigitSum::command starts each click with s.enable("Command1", false). When the loop ends, it calls s.enable("Command1").enable("Resposta", false).done(). The order matters because "Próximo" has to be enabled before "Resposta" goes away, or focus leaving "Resposta" will not reach it. The window also disables Command1 in its constructor. So the problem class knows widget names and depends on focus ordering that belongs to the run machinery. Salary, FunctionTable and SeriesS carry the same kind of logic, and some constructors disable or hide buttons by hand.

My plan is for the step to report a named stage, "running", and for the window's RunSpec to map that stage to disabling Command1. With offerNewFirst set, done() offers the new-calculation button before it takes the calculate button away. After that, the framework/host.h include is probably no longer needed here. Tests should pin three things. Command1 is disabled after every click before the answer. At the answer, Próximo becomes enabled and Resposta disabled. Focus ends up on Próximo.